The archive and wine helpers reach back into the whole installer just to start processes, read its constants and build environments. Timeouts are bare numbers scattered through them. I want the helpers to depend only on what they use, with named timeouts, and the launcher model updated to match the installer's new construction.

Right now LauncherModel builds its installer from settings.root and settings.constants. In install(), the background job captures m_installer.constants() and passes it to a fresh Installer. The helpers are tightly coupled to that installer. ArchiveTool and WineRuntime each hold a const Installer& and call its run() with six positional arguments (program, arguments, environment, an optional, a capture flag, a timeout in seconds). The timeouts are literals: 30, 300, 900. I am splitting that apart. ArchiveTool gets a process runner plus the tool path. WineRuntime gets a runner plus a Layout. Each WineRuntime run builds the compatibility environment afresh, and timeouts come from named values.

Because of this, the installer's configuration input probably becomes a host description instead of a constants bundle. In this file that means reading settings.host and capturing m_installer.host() into the worker lambda instead of constants(). The GameLaunch include is no longer used here, so it goes. LauncherSettings still needs a check that it exposes host. Tests move to testHost(). They should still pin the timeout message for a hanging wineboot, and check that the archive tool, reached through the installer's accessor, lists the package's only member.